Large `ReadBytes` calls should not have to pass every byte through the input buffer before it reaches the caller's array. When nothing is buffered, a read of at least one receive's worth should land directly in the caller's array. That direct path must not change what callers see when a read ends early. If a time-out or the peer's close interrupts it, every byte that arrived must stay readable, in order, and the caller's array must be left as it was. The `OnWork` read progress should still count the bytes as if they had gone through the input buffer.

Reading the handler, I believe a `ReadBytes` call for a given count fills the input buffer receive by receive until it holds enough, then copies the bytes out into the caller's array. The existing test `HugeReadBytesCountFailsOnCloseWithoutAllocating` already shows the contract I have to keep. On a graceful close, `EIdConnClosedGracefully` is thrown, the caller's array stays empty, and the input buffer still holds what arrived. For large counts the staging step is probably a wasted copy, and I want to skip it when the buffer is empty.

Skipping it is the risky part. If I receive straight into the tail of the caller's array, a time-out or close partway through leaves the array half-grown. That contradicts the all-or-nothing behaviour callers depend on. The alternative the code suggests is to keep staging everything through the buffer, which gives up the gain. Instead, on any early exit I plan to move the bytes already placed in the caller's array back into the input buffer, in arrival order. Then I truncate the array to its original length and rethrow. That keeps a later `ReadBytes` call seamless. The work notification also has to report the same counts it would have reported through the buffer, so progress handlers see no difference.

Several edge cases need care. In append mode the caller's array already holds data, so restoring it means cutting back to its original length, not clearing it. The non-append form, which takes false as the third argument, must replace the contents once the read completes. A read can span several receives, and the first receive alone might not justify going direct. Any bytes already buffered must disable the direct path, or ordering breaks.

The test first sends 20000 then 30000 bytes in separate chunks, 30ms apart, into an array prefixed with "ab". It checks that the prefix is kept and that `OnWork` reached 50000. Next, with a 300 ms read time-out and only 33000 of 40000 bytes sent, it expects `EIdReadTimeout`, an untouched "ab", and 33000 bytes in the input buffer. Sending the remaining 7000 bytes must then let a non-append read return the exact 40000-byte sequence. Finally, 35000 bytes followed by the peer's close must throw `EIdConnClosedGracefully` with the array empty, and a follow-up read must return all 35000 bytes. A position-dependent pattern makes any reordering visible unless every byte moves by a multiple of 23 positions. Small helpers to convert between strings and `TIdBytes` keep the comparisons readable.